Loading a table's data currently sorts every row by the table's sort fields right away, including collation keys for text fields. Most tables in a run are only looked up by key, and start-up opens tables it never lists, so that sorting is wasted work that slows loading. The rows should be sorted only when something first needs them in order. A sort field that the file lacks should still be reported as soon as the data is loaded, not at first use.

Today `defineDados` stores the data, clears the indices, and sizes `ordenadas_` to the row count. It then fills it with 0..n-1 and sorts it by the fields in `ordem_`, using a Brazilian Portuguese `QCollator` for text. `linhas()` just calls `dados()` and returns `ordenadas_`, and `indice` walks `ordenadas_` to build its groups. So every load pays for the full sort, even for tables that are only searched through an index on a key, or opened and never touched.

I want the sort to happen lazily. I'll move that part of `defineDados` into a const helper, `garanteOrdem`, guarded by a mutable `ordenada_` flag placed next to `ordenadas_`, which is already mutable. `linhas()` calls it. `indice` must call it too, before walking `ordenadas_`, otherwise it would see an empty vector. That would also change group order, which currently follows sort order. `defineDados` and `vincula` both clear `ordenadas_` and reset the flag, so reloading or rebinding sorts again. The helper reads through `dados()` rather than `*dados_`, which probably loads the file on demand. The flag is set before the early return for empty `chaves`, so an unsorted table still gets its identity order just once.

Resolving the sort fields inside the helper would delay the "missing field" error until the first listing. So `defineDados` still calls `campo(c)` for each entry of `ordem_` right away, just to validate. Tests should check that a missing sort field still fails at load, that `linhas()` and index groups come out in collated order ("Água" before "Brasília"), and that replacing data with `defineDados` produces a fresh order.